The TELK3 rim radius of 93.3 mm is hardcoded in two places. One is the rim cutter in the toolpath code. The other is a local plate description inside onplate, which also holds a QUILL plate. These two copies can drift apart, so the cut rim and the on-plate check could disagree. The radius should live in one shared place.

Today telkrim computes its arc radius as bwid / 2 + 93.3 * SF. It cuts six arcs of π/3 minus a gap g, with g set from a 0.2 mm bridge. Separately, onplate builds static local plates: TELK with radius 93.3, used for both M_telk2 and M_telk3, and QUILL at 175 by 143.25. It checks objects against those. BRISA_PLATE is already a constexpr in the shared header, so that is the pattern to follow. I will declare TELK_PLATE and QUILL_PLATE there too, with the explanatory comment moved alongside. onplate will point at them, and telkrim will read TELK_PLATE.radius.

The field must be the first member of plate, the one voran's flange fills. I use it in telkrim only as a radius in mm scaled by SF, so the numeric result stays 93.3. The emitted toolpath for the rim should come out byte-identical. A test should pin that telkrim's output is unchanged, and that onplate still accepts and rejects the same TELK and QUILL objects. I should also probably check whether plate_of should return these new constants.